The widget gallery does not show the electric controller panel, so nobody can look at it next to the other widgets, and the gallery tests never check it. It should get its own row with one panel for each kind: solo, harmony and chords. Each panel should be live on the engine, showing what the engine currently holds. The gallery tests should confirm that each column shows its own kind, and that the panel sits inside the window without overlapping anything. The existing list and tree scrolling test must keep passing once the new row changes the layout below it.

The gallery test checks every widget family in two places. `EveryFamilyShowsItsStatesInsideTheWindowWithoutOverlap` lists the families with their expected state names. `EachColumnShowsItsState` then walks the placed panes and uses `dynamic_cast` to check each one against the state its column is labelled with. The gallery is about to place three `ElectricControllerPanel`s with the states "solo", "harmony" and "chords". I need a `kindStates` set and a family entry named "ElectricControllerPanel" so the layout test expects those three columns and finds each one.

For the per-column check, I map the state name to the kind the panel was built with: solo is 0, harmony is 1, chords is 2. I compare that to `GetKind()`. That pins down that each column really holds the kind its heading claims. I also want proof that the panels are live and not empty mock-ups. The cheapest proof is that a destination menu, `Destination(kBendUp)`, has a real selection (`GetSelectedIndex() >= 0`). That is only true if the panel read its state from the engine. I have to place the new branch before the `ChordEdit` branch, in the same style as the `ControlPanel` branch before it. I also need the header include.

The other effect is in `TheLongListAndTheTreeScrollWithTheWheelAndADrag`. Today it expands tree rows only when the scroll bar is hidden. Once the bar shows, it stops and assumes there is room to scroll. The new controller row is built before the lists, so their placement probably shifts. The tree could then be just tall enough for the bar to appear while the wheel still has almost no travel left. The wheel test would then not see a real move. Simply dropping the visibility check would not fix that. Instead I keep expanding rows while the bar is hidden, or while the travel left is below 60. I measure that travel as `GetMaximum() - GetPage() - GetPosition()`. I switch to a `dynamic_cast` to `TreeView` so the list is never touched. Its bar should already be visible from its length, and I still check that with the `ASSERT_TRUE` that follows.

Edge cases: the expansion loop is still bounded by `GetRowCount()`. If the tree runs out of rows before it has 60 of travel, the later assertions will report it rather than the loop hanging. The 60 is a margin I pick so a wheel step clearly moves the bar. Beyond the test file, the gallery needs its builder for the new row and a call to it in the build order before the lists. The tests should pin the three kinds to their columns, the live engine state, no overlap, and scrolling that still works under the new layout.